The main page can't tell the desktop shell that it no longer needs a picture it asked the picture routes for. When the page stops wanting a message picture, its waiting requests and the fetch keep going. The main page should be able to drop such a picture, so the waiting requests end and the fetch stops when nothing else needs it.

Today DesktopFacilities, the desktop implementation of PageFacilities, covers move-drags, opening links, notifications and set_listening. There is no way for a page to give up a picture. The web context layer is where picture requests wait, so the facility should only forward to it. I'm adding a pure virtual drop_picture(label, address) to PageFacilities and overriding it here. The override looks up the label's WebKitWebView through the shell and, if there is one, hands it to the web context's drop_picture. A missing view is simply ignored. Facilities run on the UI thread, which is what the web context call requires.

The bridge needs a "plugin:picture|drop" command that reads a required "address" string. The refusal check should allow it only from the main window, as it already does for the updater. The recording test facilities also need an override. A bridge test should pin down four things: main gets "ok null", bubble is refused, a missing address gives the args error, and exactly one drop is recorded.